Dialogs currently open at the top left corner of the screen, on top of the main window's menu bar, message line and title line. They should open at the main window's left edge, just below those lines, so the menu, the message and the title stay visible while a dialog is up. The interactive test clicks and types into dialog fields at fixed screen positions, so it has to aim at the dialogs' new place. Otherwise it misses every field and fails.

The interactive test drives the program with xdotool at absolute screen coordinates. Its `field(row, col, width)` helper returns the centre of a dialog field on the assumption that the dialog sits at the screen origin: x is 2 plus the column and half the width in `FW` units, and y is 3 plus the row and half a line in `FH` units. The colours test builds its `close` point the same way, from 1 and 1 + 1. Dialogs are about to become top-level windows made by `create_dialog` and placed below the heading rather than children of the root at 0,0. So every one of these points lands on the menu bar or the title instead of the field.

I'd rather describe the new origin once than scatter offsets through the tests. A constant `DIALOG_TOP` counts the border pixel, half a line, four lines of `FH` and two more pixels. Its comment names what these stand for: the border, the menu bar, the message and title lines. Both `field` and `close` add it to their y. Their x shifts right by one pixel for the main window's edge.

The arithmetic is integer, so `FH / 2` truncates. That should match the program's own layout, but the exact pixel count is worth checking against how `create_dialog` actually places the window, probably using `heading_bottom`. Then the existing checks pin the result down. With "red" typed into the colours dialog, the count of red pixels goes above 50 from the close dots, which only happens if the typing reaches the real field.